Today, finding every bad value in an extract is done by handing the data-block check a per-fault callback, and callers have to read the form and key segments first themselves. That is a second way to learn about problems, running next to the problem report. Bad values should come only through the problem report, so there is one place to find them. A run that only reports problems must still write nothing.

Right now the conversion test loads a run and calls ReadFormSegment and ReadKeySegment by hand. Then it calls CheckDataBlock with a lambda that takes the record from each ExtractError's valueFault. The verification side works the same way: VerifyDataBlock takes an onFault handler. There is also a limiter mode that goes on past the limit until an error is counted. I want the problem report to be the single channel. So the conversion test should call the run's ReportProblems with the settings and a ProblemList. That call should return the count, which is 2 here. The bad records then come from entries whose kind is ProblemKind::Error, read from their record field. With this, the handler parameter no longer has to run through the check path.

The test keeps its main guarantees. Only record 2 is flagged. The folder still holds only nec.txt. Commit still throws a logic_error after a run that only reported. Because the test now calls ReportProblems, I rename the test around reporting instead of checking. I include support/problem_list.h for ProblemList. The streaming and fuzz tests that used the callback need the same move to the report, and their line-number field becomes line.